The same JSON string-escaping helper is copied into more than one command of the control tool: the tags command has a local JsonString and the line-watch code has an identical JsonText. Keep a single shared escaping routine so every command quotes strings for JSON the same way, and future fixes happen in only one place.

The tags command file defines its own JsonString, which wraps a string in quotes, backslash-escapes quotes and backslashes, and writes control characters below 0x20 as \u escapes. The line-watch file has a byte-for-byte copy under the name JsonText. I'm moving one copy into the shared helpers next to Median, declaring it in that header with a short comment, and deleting both local versions. I'll keep the name JsonString rather than JsonText, since the tags code already calls it that. LineWatch::Emit then uses JsonString for the port name and pulls in tools/format.h, which is probably the header where I'm putting the declaration. The tags file still needs a look to confirm it includes the same header and that nothing else it uses clashes with the new shared name.

While in Parse, I'm renaming the local spec pointer to entry. That is only a rename. The option check stays the same: only module, data-bits, parity and stop-bits are accepted, and apply still writes into o->line. A test should pin the escaping of quotes, backslashes and a control character such as newline to \u000a, so both commands keep producing the same output.